When two players have the same story open, a save from one wipes out what the other saved. Each save writes that player's whole copy of the save file, as it was when the story was opened, over the file on disk, so the other player's bookmarks vanish. Saving should change only the slot being saved and the global flags, and leave every other slot as the file on disk has it now. That way both players keep their progress.

Today SaveSlot calls WriteGlobalFlags, finds the slot's header with FindSlot, and puts the encoded bookmark into f.SaveLines. Then it calls f.SaveLines.SaveToFile(f.SavePath()). SaveLines is this player's copy, read at the open, so the write brings back every slot as this player last saw it. If player A saves slot 1 and player B then saves slot 2, B's write puts back B's old slot 1 over A's save.

I want the save to read the file as it is on disk now. It should put in line 0 (the global flags) and the record lines under the saved slot's header, then write that back. I could instead reload SaveLines from disk before each save. But that would quietly change what this player loads from its other slots, and the in-memory copy should stay the player's own, as read at the open. So the merge happens only on disk. The record encoding stays as it is. Edge cases: the file on disk may no longer look like a save file, or it may lack the slot's header, or the header may sit so near the end that the record does not fit. In those cases the simplest sane fallback is to write this player's whole copy, as before.

The test needs two players on one story, saving in turn. The file must end with the same line count. Each slot's line cursor must belong to whoever saved it last: B's slot 1 at "three", A's slots 2 and 3 earlier. Line 0 must carry the flags of the last save. Finding a slot's header from the test means including the bookmark header for FindHeader.